Starting the program with a mistyped --home path leaves a new folder of holiday files wherever that path points. Holiday files should only be written when the data folder really exists, so a typo cannot quietly create a stray folder.

Right now InitializeUnits calls LoadEdiFolders and then always calls PrepareHolidayFiles(ExeDir). It only catches an exception and turns it into holidayError. Writing those files probably creates any missing folders along the way. So when DataDir comes from a mistyped --home, startup makes that folder and fills it with the shipped and office holiday files. The user then has a folder that looks like a real program folder. I could put a check inside PrepareHolidayFiles instead. I would rather keep that function a plain "make sure these files are here" step and guard the call at startup, where DataDir is settled.

The guard is std::filesystem::is_directory(DataDir, ec) with an error_code. A path that cannot be examined counts as "not a directory" and throws nothing. In that case holidayError stays empty and no holiday error is raised at this step. How the rest of startup handles a missing DataDir still needs a look. The existing try/catch and its message stay the same for the normal case. A test should start with a home path that does not exist and check that nothing gets created there. It should also check that an existing folder still receives the holiday files.